Reference-data quote types (stock-connect holdings and money flow, margin trading, limit stats, fund NAV, real-time, snapshot index, buy/sell, main contract, finance statements, notices) are currently accepted but decode to nothing. They should produce records like the market-data types, so callers get usable reference data.

Right now `decodeQuoteData` groups every reference-data case into one fall-through that returns false. A comment explains that their row-array, compact and wide-block payloads have no decoders in this library yet. I am routing each case to its own decoder, declared in a new refdata header. The paired types share one decoder: `kOffsetBalance`/`kOffsetBalance2` go to the offset-balance decoder and `kFinanceTop10Holder`/`kFinanceTop10Holder2` go to the top-10 holder decoder. The finance statements go through a `decodeFinanceData` template instantiated per record type, so I avoid writing six near-identical functions. The default branch still returns false.

The existing test `TypesWithoutADecoderAppendNothing` lists 7001 and 3002 and calls them reference data that this library does not decode. That stops being true. A reference decoder given the test's order payload might reject it or might not, so I drop both codes rather than tie the test to how a decoder handles malformed input. The codes that really have no decoder stay: 4003, 4015, 5008, 7011, 0, -1 and 12345. Positive tests for the new decoders should pin down that each type appends the expected records.